When a mesh file cannot be imported, the user only sees "Error reading file temp.fem", and the import call returns a plain 0 or 1. Nobody can tell whether the counts were unreadable, the nodes per element were wrong, the file was cut short, or an element pointed at a node that does not exist. The import should report why it refused a file, naming the node or element at fault where there is one, and that reason should reach the user's error message. A refused import must still leave the model as it was.

Today `ModelData::ImportMeshFile` returns an int, 1 when the mesh was taken and 0 when it was not. The reader beneath it, `ReadMeshFile`, returns a bool. Its first check folds everything into one condition: a missing file, counts that cannot be read, nodes per element other than 4 or 8, and counts that `CountsFit` rejects. Every node, element and side-code read after that just returns false as well. The mesher step in `MeshInFolder` turns that single bit into "Error reading file temp.fem". The cause is lost at the first false.

I will have both functions return a `std::string` that is empty on success and holds the reason on refusal. A success flag with a separate out-parameter for the message would give every caller two things to keep in step. An enum of error codes cannot carry what makes a reason useful: the element index out of the total, the offending node value with the valid range, the file's byte size next to the counts. A small `Of(k, count)` helper keeps the "element 4 of 4" phrasing the same everywhere. The combined header check splits into separate returns, so each reason names exactly what failed. I am also adding an explicit rule that there must be at least one node and one element. The "no elements" fixture was already refused somewhere, but now it gets its own message, "21 nodes and 0 elements: a mesh needs at least one of each".

There are edge cases. A file that is missing or not a regular file gets "no mesh file … to read". An empty file still opens, so it fails at reading the counts and gets that message instead. Inside an element I check the read and the range separately: a non-numeric entry is "missing or not a whole number", while a number outside 1..N is reported with its value. Node lines get their own message for a missing or non-numeric number or coordinate, and I add a case with a coordinate of "x" to cover it. Template loads that cannot be placed on the ring's round boundary must also come back as a reason, not a bare 0. The unplaceable-loads test then compares against that text, and the element count must stay 0.

Callers have to change along with this. In `MeshInFolder` the missing-mesher case becomes its own reason, "no mesher for this template", and a non-empty reason is appended to the existing message after a line break, so the user sees both. Any other callers of `ImportMeshFile` or `ReadMeshFile` that compare against an int or a bool still need a look. In the test file, the `Import` helper's return type becomes `std::string`, and every `ASSERT_EQ(..., 1)` becomes a comparison with "".

The tests should pin down the exact wording for each unreadable case, together with the existing expectations about `redrawFlag` and an empty node table, because the messages are meant to be read by users. That covers six nodes per element, two billion nodes and elements against a 30-byte file, zero elements, a file ending in the side codes of element 4 of 4, a bad node reference in element 1, a bad coordinate on node 2 of 21, and an empty file. The per-case `redraw` values stay what they were, so refusing with a reason does not change how much of the model is touched.

I am renaming the test to say that unreadable meshes are refused with their reason and leave the model as it was. I am also adding a comment above the helper saying that "" means the mesh was imported.